The no-allocation test for the frame analysis replaces the global operator new and counts every allocation in the process. That replacement belongs to this one test file, so no other test in the binary can count allocations the same way without a second, clashing replacement. The count also includes allocations made on any other thread, such as a simulated capture or playback worker, which makes the test fragile. I want allocation counting that any test can share, and a count limited to the thread that calls Analyse, so the check stays exact and other tests can reuse it.

The test now defines its own operator new, new[], the nothrow forms and the matching deletes. Each of the new forms adds to one process-wide atomic, heapAllocations, and then calls malloc, and each delete calls free. The test reads that atomic before and after three calls to Analyse and expects no change. It also reads it around Init and asserts that the count grew, which shows the counter really sees allocations. This works as long as this file is the only one that replaces operator new and nothing else in the process allocates while the test runs. The wave-out and wave-in devices of the headless port, with their worker threads, probably make the second condition hard to keep. A later test that wants the same check would break the first.

I am moving the counting into a shared helper, alloc_counter, that the test binary links once. Its interface needs two things: CountThisThread, which turns counting on for the calling thread, and Counted, which returns that thread's count. Making the counter per thread is what removes the noise. Allocations on other threads stop affecting a comparison that is only about the thread running Analyse. I considered keeping the global atomic and moving it to a header, but that fixes only the duplication, not the cross-thread noise. I still need to check how alloc_counter stores its per-thread state. Its operator new must not allocate through the counted path itself, or it would recurse.

In the test, CountThisThread goes at the top of NoPathOfTheAnalysisAllocates, before the loop over paths. Each reading of heapAllocations.load() becomes alloc_counter::Counted(). The warm-up Analyse still runs before the reading taken as before, so building the FFT tables is not counted.

The ASSERT_GT around Init becomes more important with this change. If counting were never switched on for this thread, Counted would stay flat, and EXPECT_EQ would pass without testing anything. The setup check catches that, so I am keeping it. The check per path stays as it is: after equals before across three frames, with the display and monitor modes in the failure message. The same helper should now let other tests add their own no-allocation checks without defining operator new again.